Several C callbacks that this code hands to libgit2 can still let a C++ exception escape into libgit2's C frames. The stash-list and diff-line callbacks have no protection at all, and an allocation failure or text-conversion error there would unwind through C code. Only the network transport callbacks catch exceptions today, and that protection is private to the transport code. Every callback libgit2 calls should turn a failure into an ordinary libgit2 error with a readable message, such as one saying the stash list or the diff cannot be read, and never crash or unwind.

Today the transport code has a local template, `guarded`, that runs a lambda inside try/catch. On a `std::exception` it sets a libgit2 error of class `GIT_ERROR_NONE` with the text "transport failure: " plus `e.what()`. On anything else it sets the text "transport failure". In both cases it returns `kGenericFailure`. `stream_read`, `stream_write`, `subtransport_action`, `subtransport_close` and `create_subtransport` all wrap their bodies in it. The comment on it states the rule: no C++ exception may unwind into libgit2's C frames. The rule is right, but it only holds where someone remembered to apply it.

Other callbacks break it. `append_stash` builds strings with `utf8_lossy` and pushes onto a vector. `append_line` in the diff code does a lot of string work: `delta_key`, `try_emplace`, appending to the text. Any of these can throw at least `std::bad_alloc`, and nothing catches it before it crosses into `git_stash_foreach` or the diff printer. I would rather not copy `guarded` into each file. I'll move it into a shared header as `guarded_git`. It takes the libgit2 error class and the message prefix as arguments, so the transport keeps its "transport failure" wording. The stash callback can say "the stash list cannot be read" and the diff callback "the diff cannot be read". A `kTransportFailure` constant keeps the five transport call sites consistent. The shared helper should keep today's behaviour: append `e.what()` after the prefix for standard exceptions, use the bare prefix otherwise, and return the generic failure code.

I'll also mark every function whose address goes to libgit2 as `noexcept`. That includes the two free functions, `stream_free` and `subtransport_free`, which are not wrapped. They release objects through `unique_ptr` and check the owner's current stream, and there is no error code to return from a void callback anyway. With `noexcept`, a throwing destructor there ends in `std::terminate` rather than undefined unwinding through C. The declaration of `git_protocol_transport_factory` in its header gets `noexcept` too, so the declaration and the definition agree. The definition itself still needs a look to make sure it carries `noexcept` and is guarded.

For the diff callback, wrapping the whole body in a lambda would make it awkward, because it has an early `return 0` when the key is empty. I'll move the body into a plain `add_line(PatchTexts&, delta, line)` that returns void, with the early exit becoming a plain `return`. `append_line` then only casts the payload, calls it inside the guard, and returns 0. The stash callback is short enough to wrap directly.

Edge cases: a body that sets its own libgit2 error and returns a code, as `stream_write` does with `GIT_ERROR_NET`, must keep that code and message, so the guard must only act when an exception is thrown. The returned value of a normal body must pass through unchanged, including the error code that `subtransport_close` returns. The `*out = nullptr` and `*bytes_read = 0` resets stay inside the guarded bodies, so they still happen before anything can throw. There may be other callbacks elsewhere in the project, such as credential or progress callbacks, that need the same treatment. I'll search for functions passed to libgit2.

A test should exercise the helper directly. A body that throws `std::runtime_error("x")` should return the generic failure and leave a last error whose message is the prefix followed by ": x". A body that throws a non-standard value should leave just the prefix. A body that returns normally should have its value returned untouched, with no error set. It would also help to static-assert that the callback functions are `noexcept`, so a later edit cannot quietly drop the guarantee.